Our ping output now ends with a ping-style statistics block, and its header line names the target address. The eight-at-once comparison counts our replies by lines containing the address, so it miscounts. Each target's count should again reflect only echo rows.

EightAtOnce counts our replies as the lines that contain the target address, minus the timed-out rows, which carry "     ? " before the address. That worked while our output was only rows. Ping mode now closes with a statistics header of the form "--- ADDRESS ping statistics ---", which is one more line containing the address. For a dead target this reads as one phantom reply, which inflates *crossed. For a live target it reads as four replies; std::max(0, 3 - replies) clamps that to zero, which could mask a genuinely missing reply.

The fix is to require two spaces before the address. The "?" pattern shows that row text puts exactly two spaces before the address, while the header has only "--- " before it. Matching rows only is simpler than subtracting a header count. The system ping branch keeps its "bytes from " pattern. To check the result, a dead target should count zero, and a live loopback target exactly three.